The clubs-by-nation screen is full of bare numbers. Its menu tables use raw item-type codes such as 31, 18, 33 and 54. It switches screens with plain numbers like 107, 7 and 3. It also keeps its own private constant for the text id of the home-region title. Anyone reading or editing the screen has to remember what each number means, and the same ids get copied across screens, where they can drift apart. The screen should name its menu item types, screen ids and text ids with the project's shared names, and it should behave exactly as it does today.

Right now ClubsByNationTable and its helper tables kNationRow and kClubRow, plus the REGION_AREA macro, describe each entry by a bare leading integer. 31 is a hot rectangle that calls a handler. 18 draws a string variable. 33 pulls in a sub-table. 54 runs the screen procedure. 36 calls a custom draw function, and 3 is an icon with a click handler. The others are 11, 13, 15, 48 and 56, which are the background, font, text, text colour and save marker. ClubsByNation_OpenClub records 107 as the previous screen and moves on to 7. ClubsByNation_Back moves to 3. The title for kHomeRegion comes from a file-local kHomeTitleText of 1810.

Nothing here is broken. The problem is readability, and duplication across files. Other screens are being converted the same way. The league table now uses MI_BUTTON_TEXT_VAR and names like kScreenClubRankings. The squad list and fixtures screens swap their local text and screen constants for shared kText and kScreen names from core/records/textids.h. This screen should follow the same convention so one id isn't defined by hand in several places.

The fix is to replace each type code with its MI_ name and each screen number with its kScreen name: 107 becomes kScreenClubsByNation, 7 becomes kScreenSquadList, and 3 becomes kScreenClubMain. kHomeTitleText should go away in favour of the shared kTextNonLeagueClubs. For that I add the textids.h include. The MI_ and kScreen names probably already come in through the existing menu and front-state headers, but I need to confirm that before relying on it. I could instead give the local constants better names and keep them in this file. That would keep the duplication the shared header exists to remove, so I reject it.

I deliberately leave some numbers alone for now. The MenuValue arguments are font ids (1014, 8), a text colour (0), a text id (1114), icon ids (192, 193, 153) and the background (4). These are resource ids rather than item types or screens, and naming them is a separate job. The geometry stays as it is. The file-local kHomeRegion, kWideRegion and kHighlighted constants also stay, because they are about this screen's layout, not shared ids.

The one real risk is a name that maps to the wrong value. I have to check each one against its definition. MI_HOT_RECT must be 31, MI_STRING_VAR 18, MI_GROUP 33, MI_SCREEN 54 and MI_CUSTOM 36. MI_ICON must be 3, MI_BACKGROUND 11, MI_FONT 13, MI_TEXT 15, MI_TEXT_COLOUR 48 and MI_SAVE_MARKER 56. kScreenClubsByNation must be 107, kScreenSquadList 7 and kScreenClubMain 3. kTextNonLeagueClubs must be 1810. If these are enums rather than int16_t constants, I also need to check that they convert cleanly in the aggregate initialisers and in the MenuOption and PreviousMenuOption assignments, with no narrowing error.

A test should show that nothing changed in behaviour. The tables should hold the same type values, in the same order, at the same positions. Opening a club should still set PreviousMenuOption to 107 and MenuOption to 7 and close the menu. Back should still set MenuOption to 3. The home-region title should still read text 1810, and for any other region the title should still be NationName(g_nation). Static asserts pinning each used name to its old number would make this cheap to check at build time.